When the VAT check character is filled in, the solver currently accepts any character the layout allows at that place. For most countries that character can only be a digit, so non-digit answers are wrong and should be impossible. Cyprus and Spain, whose last check character can be a letter, must keep working as they do now.

Right now vat_check returns a CheckPlace with only a position and a count. For a single check character, implied_check takes the allowed characters from the layout at that place, layout.get().at[k]. Where the layout is wider than the check digit really is, the solver can come up with a letter for the Dutch check at position 10, or for the last character of most countries. Tightening the layout itself looks like the simpler fix, but it would not work when the layout's place is broader for the rest of the form. So I'm giving CheckPlace an optional alphabet pointer. It defaults to null, which means "use the layout's alphabet", so every existing brace-initialiser keeps its current meaning. implied_check uses the pointer when it is set.

The fall-through case now passes &DIGITS, and so does NL. Cyprus ends in a check letter and Spain may end in a letter or a digit, so both keep the layout's alphabet. FR, GB and IE are left as they are, and whether they need narrowing still needs a look. The count > 1 branch ignores the new alphabet and probably needs checking too. Tests should pin down four things: a digit-only check is solved for NL and for a fall-through country, a letter check is still solved for CY, and ES can still solve to either a letter or a digit.